The command that takes a livery out of an aircraft prints every path with the platform's native narrow conversion. On Windows, a folder or file name with characters outside the active code page can come out garbled, or the conversion can fail, even though every other piece of text the command prints is UTF-8. Path output should be UTF-8 like the rest. The same start-up steps (find the program folder, open the application headlessly, load the chosen aircraft) are also copied into several livery commands and should behave the same way in all of them.

Today `run` does everything itself. It builds a `HeadlessFrontend` and asks `programFolderOrAdvice` for the program folder, passing "remove" so the advice names this command. It then constructs an `Application` on that folder and calls `loadAircraft`. If either step fails it returns `kUnusableInput`. After that it converts `--title` to Windows-1252, takes the `BuildLock`, plans the removal and prints the plan. The installed cfg, each removal and the backup cfg are all printed with `path::string()`. It also prints the "could not be removed" warning that way.

There are two problems. `path::string()` on Windows converts through the active ANSI code page, not UTF-8. The title is already carefully turned back with `utf8FromWindows1252`, so a single line can mix encodings, and an unrepresentable name may not survive at all. The second problem is that the setup block is repeated nearly word for word in restore, install-livery and pack. Each copy differs only in the command word handed to `programFolderOrAdvice` and, in restore, the name of the folder variable.

I'll move that setup into one shared entry point that takes the aircraft options, the command word, and a callable that receives the loaded `Application&` and returns the exit code. Another option is a helper that returns an optional `Application`. The `Application` is built from the frontend, though, and probably keeps a reference to it. Returning it would mean moving the frontend's lifetime out to every caller as well. A callback keeps both frontend and application on the helper's stack for exactly as long as the command body runs, so nothing can dangle. For paths I'll use a single `utf8FromPath` conversion everywhere a path reaches stdout or stderr. That matches how titles are already handled.

Inside the lambda the body keeps its order. The title is converted first, then the lock is taken, the plan is made and printed, and dry-run stops at `kDone`. Otherwise the cfg is rewritten before `RemoveVariationFiles`, so a failed rewrite still leaves every named file in place. After the removal, leftovers are reported. The `BuildLock` is local to the lambda, so it is released when the lambda returns, just as it was when `run` returned. Every return path has to produce the same `int` type so the lambda's return type deduces cleanly: `failed(...)`, `*exit` and `kDone`. The now-unused includes for the headless frontend and the program-folder option go away. The three sibling commands get the same treatment, including their `Status::Refused` message in restore, which builds a path into a string.

A test should pin down three things. First, an aircraft folder whose name has non-ASCII characters shows that name in valid UTF-8 in the dry-run plan lines. Second, a missing or unusable program folder still exits with `kUnusableInput` and the advice still mentions "remove". Third, a dry run prints the plan and leaves the cfg and variation files untouched.